The chart and the controls layer each define their own point, rectangle and colour types. The chart's point has upper-case X/Y and its rectangle has Contains and Intersects. The controls' point has lower-case x/y and its rectangle has IsEmpty, Moved and Inflated. Passing geometry between the two means converting, and helpers written for one cannot be used on the other. The program should have one drawing vocabulary for colour, point and rectangle, used by both the chart and the controls, so that geometry moves between them unchanged.

In this chart header, TColor is a plain std::uint32_t in 0x00BBGGRR form, and values with the top bit set name desktop theme colours. TPoint and TRect are local structs. TRect keeps right and bottom just outside the area and offers Width, Height, Contains and Intersects. The controls namespace has a separate TPoint with lower-case x/y and a TRect with IsEmpty, Moved and Inflated, plus its own uint32_t TColor. These are two incompatible copies of the same idea.

I'll make the chart's names aliases of a shared drawing::TColor, drawing::TPoint and drawing::TRect in platform/drawing/drawtypes.h, and I'll do the same in controls. Using aliases instead of renaming at every use keeps existing code spelling TPoint and TRect under tw::chart. The clBlack/clSystemColor constants and kUnsetRect/kUnsetPoint stay as they are. They are constexpr aggregate initialisers, so the shared types must stay aggregates with Left/Top/Right/Bottom and x/y in that order. The shared TRect probably needs the union of both members: Contains and Intersects from the chart, and IsEmpty, Moved and Inflated from controls. Its TColor must still be a 32-bit unsigned type so the top-bit system-colour scheme keeps working.

The shared point uses lower-case x/y, so chart code that reads Point.X/.Y must switch to .x/.y. That covers FindSlot, FindNearestSlot, InNameColumn, the mouse handlers and PtInRect. I'll grep for any remaining upper-case uses. Tests should pin down that Contains excludes Right and Bottom, that Intersects is false for rectangles that only touch edges, and that kUnsetRect and kUnsetPoint still compare equal to themselves.